The UI script's "box <n>" line only answers modal windows opened by the skin toolkit's own window class. A dialog that the framework runs modally is never answered, so the script stalls until its step times out. Every modal run should consume a pending box line, with a framework dialog closing as its cancel.

Today `CWindowWnd::ShowModal` runs its own message loop and calls `RunModalHook`. That hook calls `UiScriptSeeModal`, which takes the current step under the state mutex and, if it is a box step, advances and calls `window.Close(code)`. Only skinned windows reach that path, so other modal loops never consume a box line. Rather than add more skin-side hooks, I want to run the modal loop in the window layer and let the script register an answer callback there. That mirrors the existing `SetScriptedFolder`. The script sets a function taking an HWND that returns the box code, or nothing when the current step is not a box. It clears it in `StopUiScript`. So `UiScriptSeeModal` and the `CWindowWnd` forward declaration leave this header, and its comments move to describe modal answers going through the window layer.

`ShowModal` then hands off to `platform::window::RunModal`, and `CenterWindow` to the shared centring helper. I still need to check that the owner is disabled and re-enabled, and that a WM_QUIT is re-posted, as the old loop did. A test should cover four cases. A box line closes a skinned modal and `ShowModal` returns n. A framework dialog closes as its cancel. A non-box current step leaves the modal open. After stop, nothing answers.